A generic interface that extends an intrinsic which also has a specific form (for example a user generic named LEN or ABS) does not pick up the intrinsic. Calls that should resolve to the intrinsic through the generic fail or bind wrongly. The generic should extend the intrinsic function as expected.

In declare_interface_name I walk the overloads of the name, follow alias chains (at most 64 hops), and skip any entry whose level is not below the new interface's level. The first remaining entry that is a generic or an intrinsic function or subroutine becomes i->inherited. For names like LEN or ABS, a sym_specific_intrinsic (or sym_specific_intrinsic_sub) entry comes before the intrinsic function entry in the chain. The loop stops at that specific entry, so the generic never inherits the intrinsic. The simplest fix is to skip specific-intrinsic entries, the same way the level check skips entries, so the walk goes on to the intrinsic function of the same name. Mapping the specific back to its generic intrinsic would take more code and would probably repeat lookups the chain already supports.

Once the intrinsic is actually inherited, check_generic_call has a new problem. A module procedure defined later in the module has no parameter info yet, and it would match any call before the intrinsic is tried. So that side should hold such procedures as a fallback and use one only when no specific with known dummies matches. Tests should cover a generic LEN/ABS extended with a module procedure. A call with intrinsic-style arguments should resolve to the intrinsic, and a call with the user's argument types should resolve to the user's procedure, including when that procedure is defined after the call.